The CLI tests create scratch folders and are meant to remove them, but cleanup is unreliable. Each test deletes its folder by hand as its last statement, so a failing ASSERT, a skip or an early return leaves the folder behind. Several tests never delete theirs at all. Because ctest runs many cases at once, each in its own process, any test that reuses a folder name must also avoid deleting another process's files. The psi suite handles this with an ad hoc process-id suffix. What is wanted is that every scratch folder is private to its process and is always removed when the test or suite ends, however it ends.

Today `scratchDir(name)` returns a plain `fs::path`, and every test that wants cleanup has to end with `fs::remove_all(dir)`. That call only runs if control reaches it. In `LaterWriteFails`, a failed `ASSERT_EQ` on `mkfifo` returns early and skips it. `FailedWrite` bails out when `makeTarget` fails and has no removal in view anyway. The report and trace tests mostly have none either. The psi suite works around the sharing problem by appending `getpid()` to the folder name and calling `remove_all` in `TearDownTestSuite`. Only that suite guards against a parallel case wiping its frames.

The fix that fits is an owning type, `ScratchFolder`. It creates the folder under a name private to the process and removes it in its destructor, so RAII covers every exit path. Renaming the dirs to carry the pid everywhere would fix collisions but not the skipped cleanup. Adding a gtest listener or fixture per file would be heavier and would miss the free-standing `TEST`s. With the destructor in place, the trailing `remove_all` calls go away, and so does the pid suffix and `<unistd.h>` include in the psi suite. There, the static pointer becomes a `ScratchFolder*`, and `delete dir_` does the removal.

For the call sites to compile unchanged, `ScratchFolder` has to support `dir / "x"` and convert to `fs::path` where a path is taken whole. That covers `notesFile(dir)`, `ringPicture(dir)` and probably the directory walk in `RefusedBeforeWriting`. It should be non-copyable so the folder is not removed twice. Other test files that still call `scratchDir` need a look. A test should pin down two things. The folder is gone after the object goes out of scope, including after an early return. Two processes that ask for the same name get distinct folders.